The test files name struct members inconsistently. The local `Case` structs in the install-run test use bare names such as `what`, `arrange`, `log` and `payloadValid`, while project code prefixes members with `m_` and a type hint. The same mismatch shows up in the wizard, schedule and log-follower tests. These names should follow the house convention so that readers see one style across the code, and so that fields are easy to tell apart from locals.

In the test for runs that stop before unpacking, the local `Case` struct holds a description string, a function pointer that sets up the fake host, the expected log lines, and a flag for whether the payload is a valid archive. The loop reads each of these by its bare name. Nothing here is broken. The problem is only that the names don't match the `m_` member convention the rest of the project uses, which the other test files' accessed structs are moving to as well (`m_strNext`, `m_console`, `m_nUtcMinutes`). I'll rename the fields to `m_pszWhat`, `m_arrange`, `m_log` and `m_bPayloadValid`, and I'll use the same names the wizard and schedule tests give their own `Case` structs so the pattern reads the same everywhere.

The cases array uses aggregate initialisation by position, so its entries don't change. Only the uses inside the loop need updating: the `SCOPED_TRACE` argument, the call that arranges the host, and the ternary that chooses between `Run()` and `RunOn` before comparing against the expected log. Behaviour has to stay identical. The existing assertions already pin that down, and the suite should pass unchanged once it compiles.